The rectangle type lives inside the image-file header, so any code that only needs a rectangle, such as the scaler, must pull in the whole image-file interface. Rect should be usable on its own, with the same name and fields, and existing users should keep compiling.

Today `Rect` is declared in the image-file header next to `FrameDimensionCount`. It has four `int32_t` fields (`x`, `y`, `width`, `height`), each defaulting to 0. `DrawActiveFrame` takes a `const Rect&` destination and hands it to `DrawBicubic` in the resampler. So the resampler probably needs `Rect` without the decoder forward declaration, the Qt-facing `ImageFile` class and everything that header includes. A forward declaration of `Rect` won't do, because `DrawActiveFrame` reads `destination.width` and `destination.height`. Having the resampler include the image-file header would couple the low-level scaler to the high-level file object.

So I'm giving `Rect` its own small header in the same `vellumo::imaging` namespace, with identical fields and defaults. The image-file header will include it, so current users see no difference. The resampler's header probably needs to include it directly, and I still need to check that nothing else in the namespace defines another `Rect`.

While I'm editing the header, I'm indenting `public:` and `private:` by two spaces to match the `Decoder` interface's style.

A test should confirm that a file including only the new header can build a `Rect` whose fields are zero by default. It should also confirm that `DrawActiveFrame` still rejects a destination with zero width or height.